On scaled (high-DPI) screens the QR code picture is probably stretched by the screen scale like any other image. Its modules come out uneven or blurred, and the light margin around the code may end up too thin. That makes the code harder for phones to scan. On any scale above one, the code should be drawn in more pixels. Every module should be a whole, equal number of pixels, and the module pattern should match the built-in QR picture exactly. There should be at least the standard four-module quiet zone on every side. Regression tests should cover this.

The sharp-pictures test already checks that the logo on scaled screens matches its @2x resource pixel for pixel. It also checks that the QR code reads the calculator page. Nothing checks how the QR picture "Picture1" is rendered at a scale other than one. I can't use the logo's exact-image comparison here, because the built-in QR is a single JPEG, :/images/qr-code.jpg, and the scale may be fractional. The drawing code that fills the label's pixmap probably needs changing too. It should redraw the code at an integer module size with a proper margin instead of smoothly scaling the picture, and I still need to look at where that happens.

So the test compares the code's structure rather than its pixels. I add a small reader that converts a picture to greyscale and treats anything below 128 as dark. It takes the bounding rectangle of the dark pixels as the code, and gets the module size by counting the dark run along the top row of the top-left finder pattern, which is 7 modules wide. It then samples each module at its centre. Sampling at the centre with a threshold is tolerant of JPEG artefacts near edges. If nothing is dark, or the run is shorter than 7 pixels, the reader returns early with module 0, so a broken picture fails cleanly in the comparisons instead of dividing by zero.

The test pins several things down. The built-in picture reads as 3-pixel modules, which anchors the reader. The drawn module is at least qFloor(3 * scale_), so the code really uses more pixels. The code width is an exact multiple of the module, so modules are whole pixels. The sampled dark grid equals the built-in one. Finally, the gap from each edge of the drawn pixmap to the code is at least four modules. The right and bottom gaps are measured as the image size minus one minus the rectangle's right or bottom.

At scale one the test skips, since the picture is then shown as is and the existing test covers readability. qFloor requires including QtMath.